The slider and uidel tag handlers keep their own small helper for reading tag parameters: they return an empty string for a missing key and turn text into numbers with C-library calls. The dialog and text-entry tags are being moved onto the script block's own typed accessors, and the slider handlers should match. Every tag should read parameters the same way, with the same defaults and number parsing, so behaviour doesn't drift from one handler to another.

Right now RegisterSliderTags reads every parameter through a file-local Text helper. It checks block.Has(key) and returns block.GetString(key) or an empty string. Numbers then go through std::atof for x and y and std::atoi for var_min and var_max. The slider, the var_name binding and both SetUiObject calls (in the slider tag and in uidel) all take the id or name this way. This repeats the Has-then-GetString pattern that the dialog and text-entry tags are dropping in favour of calling GetString and GetInt on the block directly.

My plan is to delete Text and the cstdlib include and call the block's accessors instead: GetReal for x and y, GetInt for the limits, GetString for the paths, var_name and id. The alternative is to keep a local helper or move it to a shared header, but that would keep a second parsing path next to the block's own. The other handlers no longer guard with Has, so this relies on GetString returning an empty string and GetInt/GetReal returning zero for a missing key. I still need to check that against CScriptBlock. The horizontal/vertical flags keep using Has, because there presence is the meaning.

The main edge case is how values are parsed. atoi and atof accept a leading number followed by junk. The block's GetInt and GetReal may parse differently, for example handling hex or signs in their own way, and I should confirm that. Tests should cover a slider with x, y and var_min omitted, which should give zeros, and a uidel with no id, which should clear the empty-string slot as before. They should also cover numeric strings that are valid integers and reals, so the slider gets the same values as it did with the old parsing.